Spawning a program in a pseudo-terminal reports failure through an integer errno field that sits beside a raw master descriptor. Resizing a terminal also returns a bare errno. The caller has to remember to check that field, and has to close the master by hand on every path. This does not match the rest of the platform layer, which is moving to the shared status and result types and to owned descriptors. Both calls should report failure the same way the process-spawning code does. When nothing starts, the master descriptor should not be left open, and the slave should not be left open either.

Right now spawn_in_pty fills in a SpawnedPty whose error member is set when openpty fails or when fork_exec comes back with a negative pid. It holds master and slave as plain ints. It closes slave by hand after the fork, and it closes master by hand on the failure path. fork_exec itself now returns Result<pid_t> and uses UniqueFd for its status pipe, so the old Spawned struct with pid and error that this code reads no longer matches. This function has to follow. set_terminal_size still hands back 0 or errno, which is the old convention.

I want the function to return Result<SpawnedPty>, with master as a UniqueFd in the header struct and the error field dropped. As soon as openpty succeeds, I put master straight into out.master and wrap slave in a local UniqueFd. Then every early return releases both descriptors without any explicit close, and a failure in fork_exec just passes child.status() back up. enter_pty reads its context as a pointer to an int. I don't want to change the callback's contract, so I pass the address of a local copy of slave.get(). That keeps the contract as it is rather than switching to a pointer at the UniqueFd. The parent's slave closes when the function returns. I keep the FD_CLOEXEC fcntl calls unchecked as before. set_terminal_size returns os_failure(errno) or ok_status().

Every caller of spawn_in_pty and set_terminal_size needs a look. They currently test error or a nonzero int, and they close master themselves, which would now be a double close. Tests should cover these cases: a successful spawn gives a valid master and a positive pid; a nonexistent path gives a failure carrying the child's errno; no descriptors are left open after a failure; and resizing a non-terminal fd gives a failure status.